When exporting into a table already listed in the database file, the recorded export table name keeps the listed spelling (say "booklist"), while a new table's name is trimmed and upper-cased. Both should be reported as "BOOKLIST", and the rows should still fill the existing table.

Right now `cmdOK_Click` runs the text through `normalTableName` only when `optNew` is checked. For an existing table it keeps `txtTable->text()` exactly as listed. The same `table` value is passed to `insertRows` and is probably what ends up in `g_strExpTable` and `exportedTable()`, so those keep the listed case. I can't simply pass the upper-cased name to `insertRows`. SQLite only folds ASCII case, so a name with non-ASCII letters might no longer match the table the file lists.

So I'll split the two roles. `table` is always normalized and is used for the empty check and for what gets reported. A separate `target` is the listed text for an existing table and `table` for a new one, and only `target` goes to `insertRows`. One side effect: a listed name that is all spaces now gets the "all spaces" message. The test should pick the lowercase "booklist" from `lstTable` and check that "BOOKLIST" is recorded. It should also check that sqlite_master still holds only "booklist" and that this table contains the exported rows, "A|B".